The parameter tree has no groups for the pulse counters (types 13, 19 and 56) or the valve controller (type 66), so these devices can't be viewed or configured there. The tree's actions for them need their counter, service-time and subscription dialogs and a device-time read. This lets them be handled like the other device types.

Today buildTypeGroups returns nothing for types 13, 19, 56 and the valve controller. The refreshAsrProperties and refreshKpProperties bodies are empty stubs, and the valve controller gets no power group at all. The sensor side will gain its group builders. But its actions have to open dialogs, and those live behind this class's interface, next to showRepeaterSelectDialog. So I'm declaring entry points here: the pulse and valve counter dialogs return their 16-byte result block for the sensor to send. The service-time and subscription windows take a Sensor::SPtr so the device stays alive while they are open. There is also a readDeviceTime call.

A plain pointer would be simpler, but it could dangle if the model drops the device while a non-modal window is still up. The sensor probably passes the model's own shared pointer, which can be null. The dialogs must cope with that case.

Tests should check that type 66 gets the KP power, counters, main and taps groups. They should also check that its power group leaves out the generic voltage and accumulator fields. The simulator needs counter and valve devices so the round trip can be exercised.